Several source files each carry their own private copy of the same "path: reason" error helper. The image-reading code is also duplicated: the 50-megapixel declared-size refusal, Qt's allocation limit, and the "not an image format kestrin can read" / "cannot decode the image" messages exist separately in the still-image reader and the animation reader. The copies can drift apart, and a fix made in one place can be missed in the other. Each file-reading error should keep its current wording, but the helper and the image checks should live in one shared place.

Right now the frame-file code defines its own `fail(path, reason)` in an anonymous namespace. It throws a `RunTimeError` whose text is the path, ": ", and the reason. It uses this for open failures, for the .txt size cap of kMaxTextOctets, for the exact 488-octet .bin check, for wrapping a `FrameFormatError` from `readFrameFile`, and for `QSaveFile` write and commit failures in `saveFiles`. The text-input reader, the still-image reader and the animation reader each have an identical copy of that helper. The two image readers also each repeat the same bounding steps: set a 512 MB allocation limit, refuse a declared size over 50 megapixels, and afterwards turn a quiet truncation or a null result into a message.

I plan to put all of this in one header, image_reading.h. It gets a shared `failOn(path, reason)` with the same message format. It gets a `boundReader(reader, path)` that applies the limits and returns the declared size, and a `checkDecoded(reader, quiet, path, decoded)` for the checks after decoding. I chose the name `failOn` over keeping `fail` so that a stray local `fail` left in some file won't silently shadow or collide with the shared one. I'm not making the text and frame readers share one file reader, because they read differently. This file reads a whole .txt up to its cap, while the text-input path reads at most kMaxTextOctets + 1 octets, including from stdin.

In this file the work is mechanical. I include image_reading.h, delete the local `fail`, and rename every call site. `readFrameFile` depends on `fail` being `[[noreturn]]` so the catch block doesn't fall off the end of a non-void function. The shared `failOn` has to keep that attribute, or the compiler will warn. For each message, the wording and the %1 arguments stay the same.

Tests should check the exact error strings, with the "path: " prefix, for these cases: a missing file, a .bin file that isn't 488 octets, an oversized .txt, and a malformed frame. For the image readers, they should confirm that an image declaring more than 50 megapixels is still refused, and that an unsupported format still produces "not an image format kestrin can read".